The completion counter keeps every position it has counted for as long as a puzzle is played. Across a long game that memory grows without bound. It should stay bounded, and counts should remain exact and quick to repeat.

Today `CompletionCounter::Count` first looks a position up in `known`. On a miss it runs `Search(position, limit)` and stores the count together with a flag for whether it fell below the limit. Nothing ever removes an entry. The header says to keep one question object per puzzle for the whole play session, so `known` probably lives as long as the puzzle does and only grows. I want a cap. I'm choosing the simplest one: when the map has reached a fixed size, clear it before inserting. A real LRU or partial eviction would add bookkeeping on every lookup. The fixed-size memo with `kMemoBits` that the code already uses suggests another shape, but `known` holds exact results keyed by position across questions, and wiping it only costs recomputation. It never changes an answer.

The clear happens after `Search` and just before the insert, so the new count is always stored. The returned value is still `std::min(count, limit)`. The edge is exactly at the limit: with `>=`, the map never holds more than `kKnownLimit` entries. A test should fill `known` past the limit and check that it drops back and that counts stay the same as without the cap.